After a packet write fails, the writer's failed-write state outlives the file it belongs to: it is cleared only once a later file opens successfully. Closing a file should return the writer to a clean state. The comment about trailer behaviour after failures also needs correcting.

Today m_bWriteFailed is cleared only near the end of CreateFileA, just before m_bOpen is set, so only a fully successful open resets it. CloseLocked tears down the format context, the tracks, the audio track and m_nVideoCount, but leaves the flag set. So between a close and the next successful open, including after an open that fails partway, the writer still carries the previous file's failure. I would rather clear it at the end of CloseLocked, next to the other per-file state, than also clear it early in CreateFileA. Resetting in one teardown place keeps open and close symmetric. One thing to check: anything that reads the flag after close, such as a status query, probably needs to read it before closing.

The comment above av_write_trailer overstates recovery. A packet the container refuses leaves the output usable, so the trailer is written and the file plays up to that packet. A failed disk write, however, probably leaves the AVIOContext in error, so the trailer also fails and the file has no index. I'll say that plainly. A test should close after a forced write failure and confirm the flag is clear. It should also confirm the flag is clear after a failed reopen.